The envelope a model's operating map produces has three faults. Code boundaries are placed at the midpoint of the last bracket, so an edge that really follows one of the model's own Te or Tc limits comes out slightly off, wherever the bracket happens to fall. Polygons carry long runs of redundant vertices along straight edges and at repeated points. At very large temperatures the Tc search can keep halving a bracket that no longer gets smaller. Edges should sit exactly on the model's limits, polygons should be clean, and every search must end.

Today `Scanner::refine` halves a Tc bracket until `hi - lo <= kTcResolution` and then records `(lo + hi) / 2` as the boundary. `span` does the same along Te, stopping on `depth > 20` or on the width tests. When the slabs are assembled, `computeEnvelope` puts each slab's left and right edge halfway between neighbouring columns. A boundary that is really the model's TeMin or TcMax therefore lands wherever the last bracket's middle falls, up to half a resolution step away. Visually the envelope wobbles off lines that are meant to be straight limits.

The fix I want is to snap to the model's limits. The engine exposes TeLow, TeHig, TeMin and TeMax, plus the same four for Tc, through `KPX_GetModelData`. I read them once per envelope, parse them in English number format, and split them into Te and Tc lists. Where a final bracket contains one of those limits, the boundary goes on the limit; otherwise it stays at the midpoint. I apply this both in `refine` for Tc bounds and at the slab edges for Te, so both axes are covered. If `KPX_GetModelData` is null the lists are empty and behaviour is unchanged. The helper for reading a model field probably lives with `parseNumber` in calcrun.h now, since the model-info code no longer keeps its own copy; I still need to check that the name and signature match. One imperfect case remains: if two limits fall inside one bracket, the first in column order wins. Brackets are at resolution width, so I accept that.

The termination problem comes from `refine` having no depth bound. Near 1e14 the gap between adjacent doubles exceeds `kTcResolution`. The midpoint of neighbouring doubles then equals one end, the width test never passes, and recursion continues until the stack runs out. Raising the resolution would not help, because the spacing grows with magnitude. I stop when the midpoint no longer lies strictly between the ends, and also cap depth at a fixed number of halvings as a backstop. `span` gets the same strictly-between test, so it never rates a column at an existing Te. While doing that I rename the local `mid` Column to `middle`, because the double now takes that name.

For the polygons, lower plus reversed upper edges produce many vertices along straight limits and window edges, and sometimes duplicates. I add a pass that drops any vertex whose cross product with its neighbours is negligible relative to the product of the edge lengths. A repeated point has zero length, so zero is at most zero and it is dropped too. The pass repeats until nothing changes, because removing one vertex can make its neighbour collinear. It never reduces a polygon below three points; if a pass would, it keeps the last result.

An alternative would be to bisect towards the limits, or to add them as extra columns. Snapping at the end is simpler, costs no extra ratings, and leaves the scan logic alone.

Tests should pin down the following. A model whose region ends at TcMax or TeMin gets polygon edges exactly at those values. An envelope with a window near 1e14 returns instead of overflowing. A rectangle sampled along its edges comes out with four vertices. A polygon with duplicate points loses them but keeps at least three vertices. Without `KPX_GetModelData`, the bounds are still the midpoints.